The comma-separated "id, face, font, sound" string that drives a remark is called a "specification" throughout the remark code, the oracle, the script bindings and the tests. The word is vague and reads like a schema rather than the single line of data it is. It should be renamed consistently to something that says what it is, so readers and script authors understand it at a glance. Behaviour stays the same.

Today ShowRemark takes a `specification` string. It splits that string on ',' into pieces, takes the id from the first piece, fills the id's macros and looks up the project text "Remarks/" + id. RemarkOracle passes the same kind of string through ClickRemark, PickActionRemark and Speak. The Lua functions Remark, AddActionRemark and RemoveActionRemark read it as a script argument. Every one of these places uses the word "specification". That name suggests a description of a format, not one concrete comma-separated remark. I am choosing `remarkLine` for identifiers and plain "line" in the Lua argument docs.

This is a pure rename. Parameter names, locals and comments change in the header, the implementation, the oracle and the script functions. The test helper `Show`, the test case struct field and the test name TheSpecificationsPiecesChooseFaceFontAndSound change too. No signature types or logic change, so the existing tests should keep passing unchanged in meaning. It is probably worth grepping for any remaining "specification" wording tied to remarks elsewhere.